Starting KV-Win on a Linux desktop can be slow, because the application waits on the desktop before its window appears. Startup should be quicker. The menus should always stay inside the main window, as on Windows, even on desktops that offer their own global menu bar.

Right now main builds the QApplication and then sets the application name and chooses the icon theme. Nothing tells Qt to keep the menus in the window, so on a desktop that offers a global menu bar, Qt probably tries to export the menus over the session's message bus. Asking the desktop this way means waiting on the bus during startup. It also moves the menus out of the window, which is not the Windows-style layout we want. Setting Qt::AA_DontUseNativeMenuBar fixes both problems. It is an application attribute that only affects menu bars created while it is set, so it must be set before the main window's menu bar is made. Setting it after the menu bar is made is probably too late to matter.

I also want to measure startup so the gain can be checked. A small StartWarmUp object goes in a new shell header. It is created at the very top of main, and applicationMade() is called once QApplication exists. What it does beyond that is still to be written in that header. A test should pin down that menus stay in the window, for example that QMenuBar::isNativeMenuBar() is false once the attribute is set before QApplication is made.